The statistics library exports its read-only constant tables (the Jarque-Bera grids and critical values, plus the HAC kernel (a, q) constants) as raw global data symbols. That needs a special visibility macro so the declarations work from both C and C++. It also ties callers to symbol names and array layouts. Callers should instead reach each table by name and get its shape back, without linking against exported data.

The HAC source file currently defines `_KERNEL_SPECS` itself as a global `const double [CRV_KERNEL_COUNT][2]`. The header declares it through `CRV_API_DATA`, and that macro picks between `CRV_API` under C++ and an explicit `extern` with default visibility under C. `plug_in_bandwidth` reads `_KERNEL_SPECS[code][0]` as `a` and `[code][1]` as `q` to form `p = 1/(2q+1)`. The plan is to drop `CRV_API_DATA` and the data exports and offer a single `crv_stat_table(name, rows, cols)` lookup instead. That means the definition has to move out of this file into a shared internal tables unit, probably `stats_tables.hpp` under `crv::tables`, which the lookup can index too. Here I pull in `kernel_specs` with a using-declaration, and the arithmetic stays exactly as it is.

The values must not drift: `{1.1447,1.0}`, `{2.6614,2.0}`, `{1.3221,2.0}`, `{1.0,1.0}` for codes 0 to 3. The hac header comment has to point at the table name rather than the symbol. The JB tables' own definitions need the same move, and I still need to check them. A test should check that `crv_stat_table("_KERNEL_SPECS")` returns shape 4 x 2 with those values. It should check that an unknown name gives null and 0 x 0, and that null `rows`/`cols` pointers are accepted. It should also check that plug-in bandwidths are unchanged for each kernel code.